The note kept beside the store during a start is read in a way that cannot tell a missing note from a damaged one. A folder, link, pipe or junk bytes in its place count as "no record", and a pipe could even hold the open. The cashier's choice to go on with what the main file holds should also survive a restart, so a later start knows that choice was made.

Today `log_falls_short(db_path)` reads the note through `read_log_reach` and treats every failure to read it as nothing lost. When the record's frames are non-zero, it scans the log itself with those frames as the limit. That hides four different situations behind one `nullopt`: no note, an older empty note, a damaged note, and anything that is not a regular file. The caller deciding the store's verdict also needs one scan of the log, bounded by the larger of the note's frames and the main file's own record. So a scan buried inside `log_falls_short` is scanning twice, with the wrong bound. I split it up. `read_open_note` reports absent, record, go-on or unreadable. It uses `lstat` first and opens only regular files, with `O_NOFOLLOW | O_NONBLOCK`. A zero-length file reads as the empty record. A file of exactly the record's length is the go-on mark or a record when its bytes are either, and unreadable otherwise. Anything else is unreadable. `log_falls_short` then becomes a pure check over a reach and a scan that the caller already made.

The go-on choice is kept as a mark of the record's own length with a distinct leading tag, rather than by deleting the note. `write_go_on_note` writes a new file, renames it into place and flushes the folder entry, returning an errno. `note_is_go_on` lets the note-opening code always begin again over that mark.

Tests should pin down:
- a pipe or folder at the note's place is refused without hanging;
- the mark persists across starts;
- whether going on is offered depends on whether the log alone is the cause.